When I click in an edit mode on empty space far from any survey point, line or block, the program still picks whatever element is nearest, however far away. That can start a move, perpendicular or stretch on something I never meant to touch. A click should pick an element only when it lands within a few screen pixels of it, at whatever zoom level. A click out in the open should pick nothing, so the mode waits for a real pick.

Today the click handlers call the document finders directly. Examples are m_Sokuten.FindNearestPoint, m_Line.FindNearLine and FindNearLineOfClass. These return the nearest element with no limit on distance, so any click yields an index as long as one element exists. The fix belongs in EditContext, which already turns m_nMouseTolerance into metres through view.frame.GetScale() in PickTolerance. I'll add a PickReach that uses the larger of the mouse tolerance and a fixed pixel floor, kPickReachPixels = 8, then divides by the scale. That keeps the reach constant on screen and never smaller than the configured tolerance. I won't simply reuse PickTolerance, because that is the same-point tolerance and may be tiny.

I'll wrap the finders in NearPoint, NearLine and NearBlock. Each one keeps the existing finder's choice and then rejects it when it lies beyond the reach. For lines I measure the true distance to the segment with ProjectOnSegment. When the foot falls off the segment, I use the nearer endpoint, so a click past a line's end doesn't count as near the line's extension. All the direct finder calls in the click handlers switch to the wrappers, and SelectRun uses NearLine with its class filter. Tests should pin down that a click just inside the reach picks and one just outside returns -1, at two zoom scales. They should also cover a click beyond a segment's end beside its extension.